When our ExifTool wrapper reads a file's metadata, the total editing time stored in FlashPix and XML comes back in the tool's human-readable printed form, not as a plain number. Anything that wants to compare, sort or add up editing times must then parse that text, and that is fragile. The FlashPix and XML total editing time should always arrive as the tool's numeric value. This holds for a full read of every tag and for a read limited to declared tags. Every other tag should keep its printed form.

Today every request to exiftool is the charset option, the file name, then -G0, -S and -a. A full read ends there. A read of declared tags appends the tags one by one, such as -XMP:Title and -EXIF:Make. Each tag comes back converted for printing, and that includes TotalEditTime under FlashPix and XML. The value I want is the raw number, and exiftool gives it per tag with a trailing # on the tag name.

So I place -FlashPix:TotalEditTime# and -XML:TotalEditTime# right after -a, ahead of any other tag argument. Naming two tags on their own would stop a plain full read from returning everything. The full read therefore has to add an explicit -All after them. The declared-tags read just puts its tags after the two numeric ones, and probably needs no -All, since it already names what it wants. One alternative is the global -n switch, but it would turn every tag numeric and change every value callers now see. Another is parsing the printed duration on our side, which depends on the tool's wording. The per-tag form is narrower than either. The order matters, because exiftool probably resolves duplicate tag requests in the order they are given. The numeric requests must therefore come before -All so the # form wins for those two tags.

The request builder changes in both the full and the declared paths. The parsing side probably needs a look too, to confirm it takes a number for these keys. In the tests, the full-read request must end with the two # tags and then -All. The declared read must keep its tags after the numeric pair. A file-b request must get the same numeric pair and -All, and a repeat request must still equal the earlier one.